Calling loadHeader with the object's own stored bytes (headerData on the PQX header, tagData on the MP3 header) loses the data instead of reloading it. Re-parsing an object from what it already holds should be a harmless no-op that keeps the bytes, title and size intact.

Today PqxHeader::loadHeader takes its argument by const reference and starts by clearing headerData. Mp3Header::loadHeader does the same with tagData. If a caller passes the member itself, that reference now points at an empty array, so the parse sees nothing. The edit made through setTitle is lost, and the load probably reports failure. Guarding with an identity check and an early return would skip validation and the reset of m_error. So I'll rename the parameter to input and take a local const QByteArray copy named data before anything is cleared. QByteArray is implicitly shared, so the copy is cheap, and the rest of the function keeps using data unchanged.

The test for PqxHeader loads a 1024-byte "_PQ5" header, sets the title, and reloads from headerData. It then checks that the title and the 1024 size survive. It should also confirm that a later short "_PQ3" input still fails with an error string mentioning 512. The Mp3Header test mirrors this: reload from tagData, then a truncated tag whose error mentions "claims".